When the host stops a match while one player's connection has just been reset by that player, the stop does not end cleanly. Instead of every remaining player being told "El servidor se detuvo." and the host ending with no clients, the broken line's departure is processed mid-stop, as if that player had left. Stopping must stay orderly even when a line has broken underneath it. Every other player must get the stop reason, and no "left" event may be logged.

In `anfitrion::detener` I loop over `pares_`, skip closed peers, send each one a `rechazo` with the reason, flush the socket and mark it as no longer inside. If the peer's line has already been reset, the flush can find the socket broken. The socket then reports the loss right away, synchronously, through its signal connection to the host. That handler is the normal "peer left" path. It probably removes the entry from `pares_` and logs the departure, so it pulls the peer out from under the range-for and leaves the loop's iterator invalid. The fix I prefer is to cut the socket's connections to `this` before sending the goodbye. The host is ending the match anyway, so it doesn't need that peer's disconnect report. Other options would be iterating over a copy or deferring the removal. Those are more invasive and would still run departure logic (and logging) that doesn't apply to a stop. I still need to check that nothing else relies on those signals after this point in `detener`.

The test has to make the reset happen for real. I'll connect a raw `QTcpSocket`, send the greeting, and wait until `clientes()` reaches 2. Then I set `SO_LINGER` to zero so that `abort()` sends a reset rather than a normal close, and sleep briefly so the reset arrives before I call `detener`. The test should check that the real client ends up `fuera` with the exact reason text, that `clientes()` drops to 0, and that nothing containing "salió" was logged. That needs the `<sys/socket.h>` and `<QThread>` includes.